The topic commands take long runs of positional arguments: a topic id, a title, an optional summary, an optional colour, a flag, and then the state. At a call site it is easy to swap two strings or two optionals and still compile, and the request dispatcher maps keys to parameters only by their order. Commands with several arguments should take them by name, so each value is tied to the parameter it fills. Callers, including the benchmarks, should then state which value is which.

Today the benchmarks call add_topic_note, update_topic, add_country_to_topic and remove_country_from_topic with bare positional values. For example, update_topic gets v.sample_topic, "Renamed", std::string("s"), std::string("#3B82F6"), true, and then v.state. Summary and colour are both optional strings, so nothing stops them being passed in the wrong order. The dispatcher's call_with does the same thing on a larger scale. It reads arguments into a tuple in table order and forwards them positionally, so a row whose keys are out of step with the parameters still compiles.

The fix is to give each multi-argument command one argument struct and fill it with designated initialisers, with the application state still passed last. The compiler requires designated initialisers to follow field order, and they evaluate in that order, so a dispatcher row can read keys in sequence and name the field each one fills. The new Reader in the dispatcher checks with a static_assert that run receives at most one non-AppState value. That pushes every command into this form. I prefer this to typed wrapper arguments because the field names already document the protocol keys.

This file is a benchmark, so its calls must move to the new signatures. add_topic_note gets topic_id, title, content, tags and country_targets. update_topic gets topic_id, title, summary, color and pinned. The link and unlink calls get topic_id and country_slug. The benchmarks should keep doing the same work. The new include for country_notes is probably needed because some command the benchmarks use is declared there. Tests elsewhere should confirm that fields left out, such as summary and color, come through as nullopt, and that updates still replace all four fields.